Importing voices from a MIDI file gives no sign of progress and offers no way to stop. A file with many tracks can keep the program busy for a noticeable time, and the user can only wait. What is wanted is a progress window for the voice import, shown only when the import takes a while, with an "Abbrechen" button. Cancelling must leave the work exactly as it was before: no new voice, no new undo step, and nothing different when the work is saved. An import that is not cancelled must still bring the voices in as it does today.

Right now StmImportOpenAccept calls ImportVoiceFile with only the path and a callback that shows messages through ShowTaskDialog. The import then runs to completion, with a TClearNoUpdate guard and Modes.NoUpdate cleared afterwards. The import layer now takes a progress callback that receives (done, total), returns whether to go on, and gives back TVoiceImportResult::Cancelled when that callback returns false. The window just has to supply a callback.

I plan to use a QProgressDialog on the stack, owned by the window, with the text "Stimmen werden importiert...", an "Abbrechen" button, window-modal, minimum duration 500 ms, and an object name so a test can find it. The callback checks wasCanceled() and updates the dialog only when `done` changes. Each setValue on a modal progress dialog processes events, so calling it for repeats of the same step would spin the event loop for no reason. After it sets the value I check wasCanceled() again, so a click handled during that event processing stops the import right away instead of one step later. I still call reset() once the import returns so the dialog doesn't linger or pop up late. An alternative would be a worker thread, but the import changes the shared work and undo list, so a modal dialog on the main thread is much simpler.

There are a few edge cases. The Choose hook (the MIDI part selection) runs before any track import, so the dialog must not be visible yet at that point. A cancel there has to abort before any voice is added. Cancelling must also leave the NoUpdate state cleared, and the work must save byte-for-byte the same as before. A second, uncancelled import from the same window must still work and must record exactly one undo step.

The window test writes a dummy "MThd" file, replaces the Choose and ImportTrack hooks, and cancels the dialog from inside Choose. It then checks five things: the button text is "Abbrechen", the voice count is unchanged, the undo list is empty, the saved bytes are identical, and NoUpdate is cleared. It then runs the import again without cancelling, answering Yes, and expects two voices and one undo step.